The code that opens the program log (level INF, with time and level prefixes) and that releases the volume manager and the log at exit is copied in several places: the GUI startup, a test helper class and an engine teardown function. Each copy must be kept in step by hand. One shared way to open and close the log, and one shared end-of-run release, is wanted, so that every caller behaves the same.

In this helper, DriverLog's destructor calls ReleaseVolumeManager and then deletes g_pLogger. Open deletes any current logger, builds a new CLogger with LOG_INF and LOG_PREFIX_TIME | LOG_PREFIX_LEVEL, opens the path, and on a nonzero code deletes the logger and nulls the pointer. CApp::InitLogging does the same steps again. The app-side ReleaseEngineObjects also repeats the teardown order, with a comment that the manager holds the scanned disk open and must go before the log closes. If a copy drifts, for example on the level, the prefixes or the order, the helper stops matching what the program really does.

I put OpenProgramLog and CloseProgramLog beside g_pLogger in the logger code. ReleaseEngineObjects moves next to ReleaseVolumeManager and calls it before CloseProgramLog, so the ordering rule is kept in one place. DriverLog then only forwards to these. I keep a failed open returning its code with g_pLogger null, and reopening still replaces the old log. A test should check that a bad path returns nonzero and leaves g_pLogger null, that a second open replaces the first, and that destruction releases the manager before the log.